A settings file without a global filter, such as one written by hand, loses its modules, classes and substitutions on the next save. A file with another root element can be saved over unasked. Files from the Windows tools, declared as windows-1252 or ISO-8859-1, should keep every character.

Today, when the KAVRIN file has no GLOBALFILTER, `load` reads nothing else. It leaves the modules and classes empty and keeps the old substitutions and last-build names, so a save throws away what the file held. I want the rest read as usual, with only the filter switches left alone when the filter is absent. A file whose root is not KAVRIN has to raise `_com_error` saying "cannot be read: its root element is not KAVRIN", so the dialog's unreadable-settings check stops it from being overwritten.

The reader has to honour the declared encoding, a byte order mark or a UTF-16 layout. An encoding it does not know should fail and name that encoding. Writing stays UTF-8. The header comment on `load` needs to say all of this. Tests should pin down a round trip of a filterless file, the foreign root being refused with the file left untouched, and windows-1252 text coming back as UTF-8.